Saving a horse's card as PDF, or exporting the comparison as PNG or CSV, goes wrong when the chosen name is not a regular file or the disk is full. A FIFO (or a link to one) under the name can end up replaced by an ordinary file. On a full disk, a small export can appear to succeed, or fail without the system's reason, and the earlier save may be lost or a stray ".new" file left behind. Each such save should be refused with a warning that names the path and the reason, and it should leave whatever already stands under the name untouched.

The writing underneath is changing. The replace-by-rename helper will now stat the target and refuse anything that is not a regular file, saying it "is a FIFO, not a regular file; nothing was written over it". Its commit will also flush the stdio buffer explicitly, so a small file on a full disk fails at that point and the errno is kept rather than lost at the close. The helper already has its own test. What it lacks is a check, through the GUI, that the card PDF and both comparison exports actually reach that path and hand its message to the player. I believe `writeCardPdf` and `CompareForm::exportTo` write through the replacing file, but I still need to confirm that. A test is the right place to pin it down.

I'll add one GUI test, non-Windows only, that runs the three writers as a table of name and callable: card.pdf, compare.png and compare.csv. The comparison needs two horses in it before it can export anything. So the test looks up "1", adds it to the comparison, submits a mating, adds that too, opens the compare form, and asserts its tab text is non-empty. For each writer, `mkfifo` makes a FIFO under the name. The test then expects the write to return false, the last warning in `seam.warnings` to contain the path followed by the FIFO message, and the path to still be a FIFO. That last check matters most, because a rename would silently turn the FIFO into a regular file.

For the full disk, I want a real ENOSPC, not a mock. The test mounts a tmpfs with "size=64k" on a folder in the temp dir. Mounting needs privileges many runners lack, so when `mount` fails the test skips and reports `strerror(errno)`. The unmount sits in a small destructor object using `umount2` with `MNT_DETACH`, so a failed assertion never leaves the mount behind.

Order matters on the small file system. First I write "earlier" under each export name, while there is still room. Then a filler file takes 4096-byte blocks until `fwrite` or `fflush` fails. After that, each writer must return false, the warning must contain the path followed by "could not be written: No space left on device", the file must still read "earlier", and no ".new" may remain beside it.

The PNG and PDF may be larger than the space left, or smaller than one stdio buffer. The explicit flush in commit is what makes the small case fail honestly. Since the filler fills the disk first, both cases should land on ENOSPC. The test needs `<sys/mount.h>`, `<sys/stat.h>`, `<cerrno>`, `<cstring>` and `<functional>`, with the POSIX headers kept behind the same `_WIN32` guard as the test.